Right now the exporter publishes only the nine Apache status gauges. Users want an opt-in way to get more: an up/down indicator (apache_up), every family on the status page, and the exporter's own metrics. It should be selectable as extended_metrics from the command line or the config file, and be off by default.

This settings file registers two options today, scrape_uri and insecure. Each keeps its value in a function-local static and exposes it through an accessor, InsecureOption for example. Set-up checks command_line.Given for each option so that only options actually passed override the config file. I'll add a third switch the same way: a static bool defaulting to false, registered as a kSwitch named extended_metrics. Its help text names what it publishes and ends "Default: false." like the others. I'll also add an ExtendedMetricsOption accessor. It has to be a separate switch and not a change to insecure, because the two are unrelated.

Other pieces have to change along with it. The YAML settings record needs an extended_metrics field, and applyScrapeSettings needs a Given check before passing the value to SetScrapeTarget. The collector then branches on target.extended_metrics. Tests should cover three things: leaving the flag off keeps the nine-gauge output; a value from the config file survives when the option isn't passed; passing the flag turns it on.